When a new section is picked and the project is recalculated, the section dialog shows a stale shear resistance. It shows the value from the previous pick, not the one the code check just computed. The dialog should always show the shear resistance found for the section currently picked, so users are not misled about capacity.

In run_pass, the pass runs Code_check_all to compute the resistances, including shear. The section dialog, however, is filled before that check runs, so its shear resistance field still holds the value the previous check produced for the previous section. The height field is correct because it comes straight from the section, but "ovzd" lags one pick behind. The simplest fix is to call Display_section after Code_check_all in run_pass, so the dialog reflects the check just done. I still need to look at whether an earlier display call elsewhere in the flow can go. I'll keep the refresh unconditional even when read_back is false, since the dialog should at least show the current section.

The test loads the main form, picks row 10 (HEA 300), runs Recalculate_all, and checks that the p01 window shows "290 mm" and "763.5 kN". The expected shear value is worked out by hand in a comment. It must be distinct from the previous default section's value, or the test would not catch the lag. The recalculation header is needed for Recalculate_all.